The emulated store both models the database and builds the Korvel host interfaces on top of it: the class dictionary, object stores, record lists, string lists and object loading. That couples the store layer to the host-object layer. The store should deal only with data, while the host objects own the Korvel interfaces. Callers that load objects by reference must keep working unchanged in behaviour.

Today this file fetches stored objects through state.store->LoadObject(objects, ref), once for an object's title and once for the reporting user. That member pauses the call monitor, casts the KvObjectStore to EmuObjectStore, raises kObjectVariableNotSet if the cast fails, and then calls Load. The store also creates EmuClasses at Open and hands out ObjectStore, NewRecordList and NewStrings. So the store pulls in the emu_* host-object headers and kv_host.h, even though it is meant to be the data layer under them. I want those interfaces to live with the host objects in store_interfaces.h, with LoadObject as a free function that takes the Store and the object store.

I could leave LoadObject as a thin member that forwards to the host objects. That keeps the reverse dependency, so I am not doing it. Here I only swap the two call sites to LoadObject(*state.store, objects, ref) and include the new header. The Find guard before each load stays as it is. The other callers change the same way: the CLI printer, emulated_user_info and the test helpers. Some callers of Classes, ObjectStore and NewStrings probably also need to move, and I still need to look for them. Tests should pin down three things: a report still names an existing object by class and key, a deleted object still shows "(no longer stored)", and passing a foreign object store still raises object-variable-not-set.